OpenFile ignores OF_PROMPT today. When the file, its directory or its drive is missing, it just fails. Programs that pass OF_PROMPT expect the user to be asked to put the file in place and try again. The open should offer Retry or Cancel and keep trying until it succeeds or the user cancels.

The window header's message box constants cover OK, OK/Cancel and Yes/No, with the answers IDOK, IDCANCEL, IDABORT, IDYES and IDNO. There is no Retry/Cancel box type and no Retry answer. OpenFile makes one attempt, and the OF_PROMPT comment admits that a missing file just fails. Giving OpenFile a prompt loop needs a box that can answer "retry". So I add MB_RETRYCANCEL as 0x0005, inside MB_TYPEMASK, and IDRETRY as 4, taking the Win32 values. Reusing OK/Cancel with a Retry label would confuse callers that test the result.

Every backend that switches on the box type needs a Retry/Cancel case. The box layout gets "&Retry" and "Cancel". The SDL box takes an r key. The headless box accepts "r" or "retry". At end of input the headless box answers Cancel, because Retry would only show the same box again. A test should pin that Cancel keeps the original DOS error code and last error. It should also check that OF_PARSE, OF_DELETE and OF_CREATE never prompt, and that a retry uses the name first given.